The demo program and its checking helpers no longer match what the project's formatter produces with its current settings. Running the formatter rewraps many statements, realigns trailing comments and re-indents nested conditionals, so any real edit drags in unrelated layout noise and a formatting check would fail. I want this source, together with the stream-check code and its tests, brought into the formatter's layout so it leaves them unchanged. The program's behaviour, its usage text and every test expectation must stay exactly as they are.

Today the demo's source is wrapped at a narrower width than the formatter now uses. Calls such as the `std::make_unique<MediaReceiver>` construction, the `kvox_out_destroy_stream` error message and the "sent ... frames" summary break earlier than needed. The trailing comment on `spin` sits seven columns off from the `tolerance_ns` comment below it. The chained conditionals that choose the receive mode text and the final `good` result line are laid out in a hand-made style the formatter does not keep. None of this is wrong in behaviour, but every run of the formatter rewrites it.

The cause is simply drift between the code and the formatter configuration. The fix is to accept the formatter's output as-is. I could hand-tune a few places or add formatter-off markers, but that would keep the file out of step and the next person would meet the same churn. So I let the tool decide. The usage string moves to a layout where the opening `std::fprintf(` stands alone and the arguments sit one indent in. The `which` suffix and the receive-mode ternary get the aligned operand layout. Long argument lists are refilled to the wider limit.

The main risk in a pure reflow is changing meaning without noticing. The usage text is one long sequence of adjacent string literals. Moving them to a new indent must not change a single byte of their content or drop a `\n`. I compare the concatenated text before and after. The nested ternaries for the receive-mode text and `good` keep their right-to-left grouping. Only whitespace moves, so "nothing", "spinning" and "on the event channel" still map to the same conditions, and likewise for the three result lines. The `period_text` printf keeps its arguments in the same order: count, outside, tolerance, then the period in microseconds.

The same drift exists in the files that go with this one, so they change too. The `PeriodStats::add` and `StreamCheck::prompt` definitions and the `create` declaration with its `max_packet = 0` default all join onto fewer lines, and the `check_rtp` declaration is refilled. The `PeriodStats` member comments are realigned to match `late_commits`. In `check_rtp`, the fault message and the sequence `jump` computation are rewrapped. In the test for held-up periods, the formatter would otherwise spread each case's trailing numbers awkwardly. So I group the three expected counts (outside, held up, late commits) into one small aggregate and name the repeated 2 ms offset vector once. The table then reads one field per line. The values themselves must not change. The five cases still expect 0/1/1, 0/1/0, 1/0/0, 0/2/2 and 1/1/1, and the assertions read them through the grouped field.

Because that test's shape changes, its assertions have to follow the new field names. The "excused equals one plus held up" expectation in particular must keep using the held-up count of the same case. I re-read that loop carefully rather than trusting the formatter, since that edit is mine and not the tool's.

For verification, the build must succeed with no new warnings. The existing unit tests must pass without any change to expected values. Running the formatter a second time over all touched files must produce no further edits, which shows the layout is stable. The demo's `--help` output should be byte-identical to before. That pins down that the usage reflow changed only source layout and not what users see.